Parsing large client batches, such as megabytes of INSERT statements, spends too much time in the parser's token checks. Keyword tests lowercase a fresh copy of the token text on every try. Operator tests compare whole strings on every attempt. The comparison step looks each operator up in a set after every operand. These checks run many times per token, so they cost more than the work they guard. I want the parser's hot checks made cheap without changing which SQL parses or what it means.

Today IsKw checks the kind and the length, then builds Lower(t.text) and compares it with kw, so every keyword probe that passes those checks allocates a string. IsOp compares the whole text of every kOp token against the wanted operator. The comparison level gets its left operand from ParseAdditive and then checks a static std::set of nine operators with count on the token text. All three run many times per token or per operand, and a batch of inserts produces a very large number of tokens.

For IsKw I keep the kind and length guards and replace the copy with a loop over the characters. Each byte goes through std::tolower as unsigned char and is compared with kw[i]. This assumes kw is already lowercase, which the old equality with Lower(t.text) also required. For IsOp I first reject on the first character and then do the full comparison. That needs a guard for empty token text, and op itself must never be empty, which holds for every literal caller as far as I can tell. For the comparison set I write IsComparison. It switches on size and characters and accepts exactly =, <, >, <>, <=, >=, !=, !< and !>, nothing more and nothing less. A lookup table is another option, but with nine members branches are simpler and allocate nothing. The normalisation that follows, != to <> and !< to >=, stays as it is.

A test should check that IsComparison accepts exactly those nine spellings and rejects near misses such as "=<", "=>", "!" and "<<". It should also show that keywords still match in any case and that existing parse results stay the same. The lexer's byte-class work belongs to the same effort but needs no change here.